The message-box request struct and nearby code don't follow the project's formatting rules. Trailing comments sit one column apart instead of two spaces after the code, and some calls and templates are wrapped differently from the configured style. Reformat the sources so the formatter passes and later changes stay free of whitespace noise.

In MessageRequest, the trailing comments on subMessage, captions, codes and defaultResult are aligned one space after the longest declaration. inputText's comment is padded out to that same column. The style the project's formatter enforces appears to want at least two spaces before a trailing comment, with a comment group aligned only across consecutive commented lines. Under that rule the first four comments move out by one column. inputText is separated from the others by the uncommented inputMode line, so its comment just gets two spaces. No member, type or default changes; only whitespace moves.

The same formatter pass affects other files. The runUserFacing template is joined onto one line, the MsgInputBox call is unwrapped, and long test initializers are broken one element per line. These are behaviour-neutral, so I only need the existing tests to keep passing and a format check to come back clean. No new test is needed.